Today the scanner reads every token of a top-level form up front and keeps them all on the push-back stack, so a very long form costs a token object per element before the parser has used any of them. Memory should instead grow only with the form's text. Putting tokens back and the scanner's history must keep behaving exactly as they do now.

Right now ReadAhead lexes the entire form into TIEStreamToken objects and pushes them onto the push-back stack, first token on top. RecycleFormTokens only gets tokens back once the form has ended. My plan is for ReadAhead to keep only the form's raw text, still counting parentheses the way the tokens will, and to lex each token from that text when the parser asks for it. With lexing done on demand, tokens nobody holds any more can be reused right away. A template Lex that works over either the live stream or the buffered text keeps one lexer for both, so the two cannot drift apart. Line counting has to handle CR LF, lone CR and LF the same way on both sources, and blank names given during the read-ahead have to be replayed in order. The history cannot depend on holding every token. So each token records its form serial and its index, and the history is stored as runs of indices, plus any foreign tokens that were handed back.

The test reads a 3000-word form. It pins that only a small set of distinct token objects appears, fewer than 100, and that the history still contains every word. It also checks that pushing back the closing paren takes it out of the history, and that reading it again returns the same object and puts it back in the history.